Several desktop console test fixtures repeat the same three-line startup ritual: show the main console window in a fresh directory and wait for its "Unable to load settings" message. Collapse this into one shared step that every such test uses the same way, so the fixtures stop drifting apart.

Today the message box, minimised, keyboard and opener fixtures each do the same thing. They build a MessageLog, call KVConsole->Show(), and wait through PumpUntil for the log to receive a message, with a 10000 ms limit, and they assert on the result. The mail test does the same inside a scoped block but ignores the result. The comment in each copy says the awaited message is the "Unable to load settings" notice that a fresh directory produces. The knowledge of why startup counts as done is copied everywhere, so one wrong copy would quietly change what a test waits for.

I'll put this in a shared helper in a new header, freshconsole.h. It returns a bool, so fixtures keep their ASSERT_TRUE and the mail test can still discard the value as it does now. The helper has to keep the 10000 ms limit and the message-based condition. The keyboard fixture's later focus wait and the message box fixture's later setup stay after it, as they are now. Some other test probably still has its own copy and needs a look. The existing tests already cover the behaviour. They should still pass unchanged, and the helper should return false, not hang, when no startup message arrives.